The File menu offers no way to bring records in from another password manager's file or to write the current document out for one. Users want Import and Export commands there, KeePass XML among the formats, so they can move their data in and out without retyping it.

At the moment Program::createWindows builds the main window and the creation dialogs (new group, new record, new field) and hands them to the main window, and the File menu only reaches New, Open, Save, Save as, Lock now and Exit. The main window is getting two new actions, ActionImport and ActionExport, but nothing answers when they fire. I want the import and export logic kept in its own object, not added to TFormMain. That object needs the captions, the message service for prompts and file names, and the record catalogue so imported entries map onto known record types. I get the catalogue from m_newRecord->catalogue(), so the connections have to come after the creation windows exist.

I make it a QObject parented by the main window and connect the two actions' triggered signals to its import and export slots. An import adds a new group to the tree rather than replacing what is open. The bench should drive the menu actions through scripted answers: export to a file, then import it again. It should time the export, the full import, and attaching the parsed group on the GUI thread.